The grading view's look previews and overlay reads run on a pool whose thread count is never matched to the cores this process may actually use. Under a CPU quota, too many or too few jobs can run at once. The pool should be sized to the usable cores when the grade actions are made, so previews stay responsive and do not overload a constrained machine.

GradeActions owns its own worker_ thread pool for look previews and overlay reads. Right now the constructor only wires up the EditorModel signals, so worker_ keeps whatever default thread count QThreadPool gives it. That default probably ignores any quota on the process. The helper sizeByUsableCores already exists for this. sharedPool and the new longJobPool both call it each time they are asked for, so the shared pools follow the usable core count. worker_ is a member pool, not one of those, so I size it once, as the first step in the constructor, before any preview can be queued.

I call sizeByUsableCores(worker_) with its default least of 1, so even a one-core quota leaves the pool one thread. I don't resize later: the header comment on jobsAtOnce says the count is what the process could keep busy when GradeActions was made. jobsAtOnce reports worker_.maxThreadCount(). A test should build GradeActions and check that jobsAtOnce equals the usable core count, and is at least 1.